Velmora now writes digital calibration certificates (DCC XML), but there is no way to check a certificate file without opening the program's window. We need a command-line way to confirm that a DCC still matches its schema and that its signature holds, and to see who signed it. It should print a one-line verdict and use an exit status, so that scripts and tests can rely on it. The user-facing option is `velmora --verify-certificate FILE.xml`, available only in builds with DCC support.

Today main handles a few windowless modes before the GUI starts. Each one scans argv for its flag, and --export-csv is one of them. answeredHelpOrVersion lists every option so that --help describes it. There is nothing that checks a certificate. The comparison window writes and signs DCCs, and the schema path helper is local to the certificate code. That helper has to become dccSchemaPath(), declared next to a new verifyCertificateFile(path, line), so that main can reach it. I'll follow the existing pattern. I add the option to the help parser and scan argv for --verify-certificate before --export-csv. When the file argument is missing I print usage and return 2. Otherwise I build a QCoreApplication, since the schema lookup uses applicationDirPath, then print the line the verifier returns and exit with its status. That status is 0 when valid and 1 when not. Both the option and the scan sit under VELMORA_HAVE_DCC, so builds without DCC support neither advertise it nor accept it.

The path handed to the verifier goes through QString::fromLocal8Bit, so that non-ASCII file names survive. A test should run the real executable on a freshly signed certificate. It should expect exit 0 and output starting with "valid: signed by CN=…". It should then change one value in a copy and expect exit 1 and output starting with "invalid: the document was changed".